Under MATE's notification area, Cinnamon's xapp-sn-watcher and lxqt-panel, clicking our status icon opens an empty menu that keeps hold of the pointer until it is dismissed. These hosts treat any advertised Menu path as a real menu. GNOME Shell's AppIndicator extension, by contrast, drops an item that advertises no menu at all. The icon should work with no stray menu on MATE, Cinnamon and LXQt, and still stay visible and clickable under GNOME Shell and the panels that already work (Plasma, Xfce's plugin, waybar).

Today StatusNotifierItem is a plain QObject exported with registerObject. Qt builds the org.kde.StatusNotifierItem interface from the Q_PROPERTY list and the Q_SCRIPTABLE slots. Menu is one of those properties, and menu() always returns "/NO_DBUSMENU". Every host that reads the item therefore sees the same Menu. MATE, Cinnamon's watcher and lxqt-panel take that path for a real dbusmenu and show an empty one that holds the pointer. GNOME Shell's AppIndicator extension, on the other hand, drops the item if Menu is missing. No single value works for everyone, so the answer has to depend on who asks.

With Q_PROPERTY there is no way to see the caller, and a property cannot exist for one peer and not for another. So I make the class a QDBusVirtualObject, register it with registerVirtualObject on kItemPath, and implement introspect and handleMessage myself. A private properties(caller) builds the QVariantMap of values and includes Menu only when the caller is the connection that owns org.gnome.Shell. I considered simply dropping Menu everywhere, but that loses GNOME. Serving a real empty dbusmenu is much more code and might still give the same empty popup. Per-caller answers are the smallest change that fits both camps. I also widen the class comment to name Cinnamon, MATE and LXQt and to explain this split.

To know the shell's connection I keep m_gnomeShell. It is seeded from the bus's current owner of org.gnome.Shell and updated by a QDBusServiceWatcher on owner changes, so a shell restart or logout is followed. An empty owner simply matches no caller. The caller I compare against is the message's sender, which is a unique name, as the owner is. The introspection XML lists every property except Menu, the four methods, and no signals. GNOME reads Menu via Properties regardless, so leaving it out of introspection hurts no one.

handleMessage now has to do what Qt did for free. It must answer org.freedesktop.DBus.Properties Get and GetAll for kItem from properties(), and send an error for unknown properties or for Set. It must dispatch Activate, SecondaryActivate, ContextMenu and Scroll to m_onMouseMessage the way the old slots did; Activate, for instance, sent kLeftDown. Unknown calls should get an error reply, or return false, rather than hang the caller. IconPixmap and ToolTip have to go out as a(iiay) and (sa(iiay)ss), so the SniPixmaps and SniToolTip marshalling must still be registered and used when wrapping values in QDBusVariant. The NewIcon and NewStatus signals vanish from the class; I should check whether anything emitted them, and emit them by hand with QDBusMessage::createSignal if so.

Unchanged: the base-service choice of m_service, the watcher connection for StatusNotifierItemUnregistered, the retry timer and tryRegister. Registration with the watcher does not depend on how the object is exported, as long as m_exported still reflects whether registerVirtualObject succeeded.

A test should pin down the following. GetAll from an ordinary connection lacks Menu, and Get Menu from it fails. The same calls from the connection owning org.gnome.Shell return "/NO_DBUSMENU". A change of shell owner moves that privilege. Each of the four methods reaches the mouse callback with the same messages as before. Introspection omits Menu, and IconPixmap round-trips with the a(iiay) signature.